The benchmarks measure parameter ramp advancement in isolation, but nothing times the full per-sample control path with the default settings. That path covers ramps, followers, the LFO, the structure, and the periodic coefficient update. Without such a benchmark, work on the LFO's sine and division caching cannot be judged on the path that matters. A benchmark for that whole step is wanted.

The benchmark file has BM_AdvanceParamRamps, run with arguments 0 and 1, but that times only one piece of the control work. The LFO is changing: its divisions are now kept together and sines are worked out ahead for runs of steps. So I want a number for the whole TickControl call on a prepared engine with default settings. By the new comment's description, that call also updates coefficients every 16 samples, so averaging over many iterations spreads that cost across the samples the way a real run would.

The level fed to TickControl should not be a constant, because a constant could let the followers settle into an unrealistically cheap path. I fill a 1024-entry table with LCG noise scaled into [0,0.5) and index it with a mask. This keeps random-number generation out of the timed loop. ClobberMemory after each tick stops the compiler from dropping the engine updates. SetItemsProcessed reports samples per second. This is a timing aid, not a test; correctness of the sine roads is pinned down separately by the pair-trig tests.